A download can hang or fail for the wrong reason when the device uses XON/XOFF flow control. At 38400 baud and above a write has no time limit, so a device that sends XOFF mid-transfer can hold the writer indefinitely. The operator's Stop cannot end it, and the step's own time-out does not fire either. Connect polls block on a held line, and they are counted as sent when they never went out. Polls that the device never saw delay the first request. Reply time-outs are counted from when a request was queued, not from when it finished transmitting. All of these need to behave correctly, with tests.

Today `pollTick` increments `pollsSent_` and then calls the blocking `writePort`. If the device has sent XOFF, the poll loop stalls inside the write. Even when the write does return, the poll is counted whether or not it reached the line. `awaitOutstandingEchoes` then waits for echoes based on that count and the baud rate. So polls sent before the device was listening, which will never be echoed, hold up the start. A write during the protocol uses a total limit from `writeTimeLimit()`. From 38400 baud that limit is zero, so an XOFF hold has nothing to end it.

My plan is to split what a write may wait for into a total limit and a stall limit, through a `WriteLimits` struct. I also add a non-blocking offer for polls and a way to cancel writers, so that `requestStop` can release one. Another approach would be to give every baud rate a finite total limit. But a large frame at full speed could legitimately take long, and that still would not let Stop end a write quickly. A stall limit measures the real symptom: the line takes nothing and sends nothing. Cancellation gives Stop its own path.

For polls, the offer happens under `echoMutex_`, and `pollsSent_` rises only when the whole frame was accepted. That lets `receive` record `pollsAtFirstEcho_` against a consistent count. Polls offered before the first echo are then known to have gone to a device that wasn't answering, and the wait need not cover them. I also reset `stopping_` and the echo counters together in `beginConnectPoll`. Finally, `writePort` has to wait until the driver's output queue is empty. Then `lastTxTick` marks the end of transmission, and the reply time-out runs from that point. I am adding an `outputPending` hook on `SerialLink` so a test can fake a queue that has not drained.

The session tests need two extra knobs on `connectedSession`: a `CommSettings` value, to select flow 4 (XON/XOFF), and a `TickClock`, so time can be driven by hand. I will take both as defaulted parameters so existing callers stay the same. The existing port-transfer tests move to the `WriteLimits{…, {}}` form of `writePort`.

The tests should pin down the following:

- An XOFF-held write at 57600 baud, with a device that lingers 0 ms and holds after one block, on a 0x10000-byte image. With `Code51` at 30 000, only Stop can end it in time. Stop must end the protocol with no completion and result 0. With `Code51` at 300, the step's time-out must fail the run with `SerialError`. The text must parse as "Write Timeout: Total of %ld bytes sent". In both cases the session closes and `connected` goes false.
- On a pty held by XOFF, 10 000 poll ticks must return promptly, queue nothing for the device, and leave the result at 0. If they do not return, `close` must release the writer so the test can fail rather than hang. After XON, one tick must deliver 0xD6.
- With a simulator that ignores the first 40 polls and an echo wait limit of ten minutes, the run must still succeed.
- For the reply time-out, the clock reads 1000 while the fake queue holds two bytes. It then jumps to 7000 as the queue drains. `lastTxTick` must become 7000 and nothing may complete yet. Only past 7000 + 5001 does the run fail with `SectorSizeTimeout`, since `smallRun` uses `Code52` of 5000 ms.